The synthetic file builders used by the tests (the PT, SCHl, BNKl, BIG and Loquel writers, refpack compression, and byte helpers such as bytesOf, le16s, ptSound and the QK-XA payload helpers) sit in the same fixtures namespace and include directory as the test-only assertion helpers like throwsFormat. That mixes two unrelated jobs. Byte-level builders that make game-format trees should be a separate, clearly named library that other tests and the mixer code can use. Test assertions should stay where they are. Every test that builds audio, bank or archive bytes must keep building the same bytes.

Today this test file, and several others next to it, pulls the writers in from "fixtures/audio_writer.hpp" and "fixtures/tree.hpp". It names them through fixtures::PtWriter, fixtures::SchlWriter, fixtures::LoquelWriter, and free functions like fixtures::bytesOf, fixtures::ptSound, fixtures::le16s, fixtures::qkxaBlockPayload and fixtures::qkxaStereoFromMono. The same fixtures namespace also holds throwsFormat from "fixtures/expect.hpp". That one is a gtest matcher helper, not a byte builder. So one name covers both "things that check results" and "things that make input files", and the latter are growing into a small library of their own: writers for banks, BIG archives, refpack and Loquel speech.

The plan is to move the builders under a synthtree include directory and namespace, and leave expect.hpp and throwsFormat in fixtures. This file still includes "fixtures/expect.hpp" and still says using vd26::fixtures::throwsFormat after the move. Only the writer includes and qualifiers switch. I prefer a clean rename over a namespace alias or a forwarding header under fixtures/. Keeping both names alive would let new code keep reaching for the old spelling, which undoes the separation. Whether synthtree lives inside vd26 the way fixtures did is something I still need to check in the moved headers. This file only names it as synthtree:: after using namespace vd26, so either would compile here.

In this file the edits are mechanical. The two includes change, the three using-declarations for LoquelWriter, PtWriter and SchlWriter change, and each qualified call changes. That covers the bytesOf calls in the PT header edge cases, the SCHl stream-structure cases and the play-track cases, the qkxaBlockPayload calls in the QK-XA history test, and the ptSound, le16s and qkxaStereoFromMono calls in the PlayTrack tests. I must not miss one. A leftover fixtures::bytesOf would fail to compile once the old header is gone, which is at least loud. Unqualified uses through the using-declarations need no edits.

Other places have to move at the same time. The bank tests use BnkWriter, bank_writer.hpp, putLe16 and putLe32. The phrase bank tests use BigWriter, refpack_writer.hpp and refpackCompress. The two mixer test files build SCHl music and PCM streams. The headers themselves have to be relocated, their namespace declarations changed, and the build's include paths or target for the new library updated. That last part still needs a look in the build files, and I should grep for any remaining "fixtures/" includes of writer headers.

There is one edge case worth care. The error strings these tests expect, such as "expected PT header at 0", "SCHl at 0: bad size 11" and the QK-XA frame-count message, depend on the exact bytes the writers produce. If the move subtly changes a default, for example PtWriter's default rate or channel count, or the way bytesOf handles embedded NUL characters as in "PX\0\0\xFF", those expectations would shift. The move must be byte-for-byte identical.

No new test is needed. The existing suites are the check: every case in PtHeader.EdgeCases, Schl.StreamStructure, PlayTrack.Decodes and PlayTrack.Errors should pass unchanged, with the same messages and offsets, and so should the bank, phrase bank and mixer tests. Any failure there means the relocation altered behaviour rather than just names.